The countdown and the start signal only advance while the race display is being drawn. The grid timer starts on the first drawn frame, and the debug "start now" key is read inside drawing code. Lap completion plays voices and shows the "Final Lap" message directly. As a result, a race cannot run correctly without a screen, and a headless simulator has to fake the clock and the controls. The countdown, the start and lap outcomes should advance with the race update and be reported as outcomes. Sounds, texts and the banner should follow from those reports, so races can run headless and be tested without audio or screen state.

Today `TTrack::DrawInfo` does more than draw. After drawing the player's race info, it sets the ship's `shieldalpha`, stamps `gridstarttime` on the first frame, and calls `CountDown`. `CountDown` announces 3, 2 and 1 as the clock passes `kThreeMs`, `kTwoMs` and `kOneMs` past the grid time. `StartSignal` then fires "GO!" once `kBannerMs` has passed with the step at 0, or when `g_Debug` is set and the '1' key is hit. It sets `racestatus` and `racestarttime`, resets the banner alpha and starts the race tune. The lap code behaves the same way: `CompleteLap` pushes voices and creates the final-lap screen message itself. So race state changes are tied to rendering and to audio.

I want the race update to own the state and only report what happened. A `StepCountdown` on the track, called from the update, takes over the grid-time stamp, the grid glow and the countdown steps. For each step it passes, it pushes a countdown event carrying the number. Once the step is 0 and the clock is strictly beyond `gridstarttime + kBannerMs`, it pushes a start event, resets the step to 3 and sets `racestatus` and `racestarttime`. Everything audible or visible moves into `PlayRaceEvents`: the voices, "GO!" with `g_BannerAlpha = 10.0f`, `StartRaceTune`, the race info table refresh on a lap, the record voice, and the final-lap voice and message. Finish and launch events are left silent there. I considered keeping the direct calls and muting them headless, but events keep the simulation free of any sound or screen state and make its outcome easy to assert.

The debug start cannot stay a keyboard read inside race logic. `SignalStartNow` does nothing once `racestatus` is non-zero. Otherwise it sets the step to 0 and backdates `gridstarttime` by `kBannerMs`. The start then comes out of the normal path as an ordinary event. Because the comparison is strict, it fires on the first step after the clock has moved on, not within the same tick. The caller that checks `g_Debug` and the '1' key probably lives in the shell's input handling now and still needs a look.

`DrawInfo` keeps only the banner. It shows while `mode` is 2, the race has not started and `gridstarttime` is set. That last check matters because the stamp now comes from the first update rather than the first frame, so a frame drawn before any update must not compute the banner from a zero time. Previously the `mode != 2` check also froze the countdown during a pause. Now the caller has to avoid stepping the countdown while paused, which I still need to confirm where the update loop calls it. The `platform/input.h` include and `kVkOne` are no longer needed.

Elsewhere, `CheckWayLines` and `CompleteLap` take the event list and report lap, record, final-lap and finish events. The simulator can then drop its clock and control sources and set `g_GameClock` from the run's start. Something in the shell must collect the events from each update and hand them to `PlayRaceEvents`.

Tests should pin down the following. Countdown events come out as 3, 2, 1 at their thresholds and only once each. The start event comes only after `kBannerMs` and sets `racestatus` and `racestarttime`. `SignalStartNow` leads to a start on the next step after the clock advances, and does nothing mid-race. The final-lap screen message checks that left the lap tests belong in a test of `PlayRaceEvents`: its position, its 1500 ms life and its text.